The POSIX and Windows `entropy()` functions each carry their own copy of the same mixing and call-counter logic, and the "symbolic link under another user's control" message is also written out per platform. The two can drift apart. Each should be defined once and shared by both platforms.

Today the POSIX `entropy()` keeps a static counter and XORs three things: the pid shifted left by 32, a time value, and the counter times 0x9E3779B97F4A7C15. Its time value is tv_nsec XORed with tv_sec shifted left by 20. The win32 version repeats the same pattern with GetCurrentProcessId and QueryPerformanceCounter. Only the sources of id and time really differ. I'll move the mixing into one inline `entropyOf(id, time)` in the shared Platform header and have each system pass its own id and time. The POSIX time keeps its seconds-and-nanoseconds combination, so the result is the same as before.

The counter's meaning changes slightly. With an inline function there is one static counter shared by every caller, instead of one counter per platform file. Only one platform is built at a time, so that is fine. It also means consecutive calls in a process still differ even when the clock doesn't move.

The foreign-link message moves into the same header too. The POSIX declaration and definition go away, and the win32 wide-string overload narrows the link and forwards to the shared one.

A test should check two things: two quick calls to `entropy()` return different values, and the message text is unchanged.